The reference programs used for comparison open a fixed 1024×768 window, while the program they are measured against fills the screen. The references should fill the screen the same way, even where no window manager maximises windows, so that comparisons are like for like.

Right now this reference creates a single QWebEngineView, resizes it to 1024 by 768, loads the URL given as the first argument and calls show(). Its header comment says it is the bare engine. The program it is compared against fills the screen, so the engine renders a smaller surface in the reference than in the program. Any measurement then compares unequal work. The two-pane reference has the same fixed size, so it has to change as well.

Calling showMaximized() alone is not enough. Without a window manager, for example under a bare X server, nothing acts on the maximise hint and the window would keep its default size. So I set the geometry to screen()->availableGeometry() first and then call showMaximized(), which also covers the case where a window manager is present. I need QScreen for this.

A check should confirm that the window ends up the size of the available screen area both with and without a window manager.